The help page has its own struct for the game's three kept files: the hand-off, the history and the settings. Elsewhere another struct already describes the same three optional paths. The two have to be kept in step by hand and converted between. One shared description of the game's files is wanted, so the help page and the file-placement code cannot drift apart.

Today the help page header declares KeptFiles with three optional paths: hand_off, history and settings. The file-placement header declares GameFiles with the same three members in the same order, each "none for one kept in memory only". The main form builds a KeptFiles from hand_off_.file(), recorder_.file() and WSettings::file() only to pass it to HelpForm, and HelpForm stores it in files_. Two identical structs mean two comments and two definitions to keep in agreement. I'd rather not have the help page include the file-placement header just for the struct, since that header also pulls in the hand-off header and the FilePlace choice.

So I move GameFiles into user_directories.h, which already owns the directory logic. Both the placement header and the help page header include it, and KeptFiles goes away. The help page's clearer member comments carry over ("the last exercise chosen", "the rounds played"). The other places change with it: help_page's definition, HelpForm's constructor and member, the main form's construction, and the HelpForm test. Aggregate initialisation keeps working because the member order is the same. Nothing about the page's text should change, so the existing help test, which names the three paths, should pass unchanged.